Looking up "parent" on a method gives nothing. The method form of "parent" is meant to name the level above the object that owns the method, so a method can reach its owner's prototype. Right now it gives null and is treated as an ordinary member. The lookup should answer with that level, and the test should check for it.

Today PHPScriptFunction::getDictionaryValue accepts only text keys. It takes containerLock_, returns nothing if the function is released, and otherwise reads its own dictionary_. So "parent" is treated as a plain member. The test binds a method to bottom and gets null back. In a method, "parent" should mean the level above the method's owner. The owner is the function's prototype(), so the answer is owner->prototype(), or null when there is no owner. I'll handle that key first, before taking the lock and before the isReleased check. That way a stored member named "parent" can't shadow it, and it behaves the same way the object form answers its special keys up front.

The edge case is a method with no owner, which should return a null object, not crash. The header comment for the function form should also say that "parent" is answered first. The test should pin down that a method attached to bottom reports middle as its parent, and the assertions it already has about isPrototypeOf relations should keep passing.